When a stress or ratio in the check tables is far too large for its printed field, for example because of a wrong prestress value or a unit mistake, the report today goes wrong without a clear explanation. The run should instead stop with a Chinese message. It should say which stage and section is affected and which quantity is too large, and point to the likely causes: σk, the strands' area or count, or a unit.

Today the construction and service tables print each row and summary straight through `w.line` with fixed-width formats such as F10.2, and a ratio goes out as F4.2. I know of nothing that reports which section, or which quantity, produced a value that does not fit. I want one helper in this header that wraps a block of writing. If a value proves too wide, it raises a CheckError naming the place and the quantity. A second helper builds the place text: "第s阶段", plus "单元e的i端截面" when a pair is given. Summary lines carry only the stage, so the pair pointer may be null. A `write_checked_line` convenience covers single rows. I add an initializer_list overload so callers keep their brace lists of FmtItem.

Each caller supplies `what`. Usually this is just "应力". The construction row goes further: when a tension ratio exceeds the bracket field's largest value, it names that ratio, its value and the field. The service loops gain a `what` parameter. How an overflow is detected inside the wrapper still needs a look; probably it relies on the runtime's record of values that could not be written. A test should feed an absurd prestress and check that the message names the stage, the element end and the quantity.